The C# export for subscribing by source type prints the request's text form to stdout every time it is called, whatever the logging settings. That is noise in the host process. The dump should appear only when console logging is switched on, the same as other console output.

In subscribe_by_source_type, the lambda prints the SubscribeBySourceType message with TextFormat::PrintToString, then writes the text with fputs to stdout and flushes. It never checks any setting, so every host application gets the dump on its console. Other exports have the same habit: the env exports use a local print_out helper, and login writes "try to login ..." directly. I am routing all of these through one console_note in process/log. It writes only when g_cout_log is set, using the existing write_console_line. That keeps one switch in charge of console output, and I avoid adding more scattered fputs/fflush pairs.

Here I replace the two calls with gw::console_note(text.c_str()), add the console_note include, and drop <cstdio>, which nothing in this file needs once the call is gone. The text is still built on every call, which costs little. A test should check that nothing reaches stdout while cout logging is off, and that the message text does appear once it is turned on.